The C++ sources are formatted inconsistently. Some signatures wrap at a narrow width, some files use brace-on-same-line function bodies, and trailing comments are aligned unevenly. The whole codebase, including the snackbar helper, should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the snackbar helper, the empty constructor body spans two lines as `{` and `}`. The `showSnack` and `show` definitions wrap their third parameter onto a continuation line, although the full signature fits a wider column limit. Other files disagree with each other: a fuzz harness puts function braces on the same line, and struct members align trailing comments in varying columns. The cause is that formatting was never applied uniformly, not that the logic is wrong. I'm reformatting everything under one formatter configuration rather than hand-editing single files, because hand edits would drift again.

This file only needs whitespace changes. Empty bodies collapse to `{}`, and the two signatures join onto one line. The header declarations have to match in the same way. Nothing about behaviour changes, so the check is that the project still compiles and the existing tests still pass.